Keyboard scrolling, auto-scroll while a selection drag leaves the view, "select all", the twelve selection memories on F1..F12 and the Sun keys, and selecting at the cursor row are not reachable from the spectrogram view code. Other modules need these entry points declared so they can drive them.

Today this header declares the spectro_time_state struct and a few view helpers: force_display_refresh, mark_full_redraw and center_cursor. It has nothing for key-driven scrolling, repeat scrolling during a drag, selection memories or selecting at a row. The callers that handle key and mouse events probably need these, so I am declaring them here. Because the signatures take XEvent and KeySym, the header has to include X11/Xlib.h itself rather than rely on include order.

I keep the contracts narrow and write them down in the comments. scroll_by_key takes an axis (1 is the spectrogram) and returns 1 for a key from the table. The event pointer may be null for wheel input and auto-repeat, so the implementation must not dereference it blindly. selection_slot_key returns 0 when it consumes F1..F12, SunF36 or SunF37 and 1 otherwise. use_selection_slot takes a memory number from 1 to 12. Tests should pin down three things: slot numbering at both ends of the range, select_all clearing the selection when the whole data range is already selected, and stop_scroll_repeat halting the repeat.